Each page's test rig has its own copy of the helper that reads a control's value or a "NAME.enabled" property, and the copies have drifted apart. Asking one rig for ".visible" or ".caption" quietly returns the enabled flag, and another returns a meaningless "<property>" placeholder. Every rig should read controls the same way, with one complete behaviour.

Right now MotionRig, HomeRig, ExposureRig and OptionsRig each define value(spec). They all split the spec at the first dot, look the control up on mw->form, and return valueText() when there is no dot. After that they disagree. MotionRig and ExposureRig return the enabled flag for any property, so "X.visible" reports enabled. HomeRig answers only "enabled" and gives "<property>" for anything else. OptionsRig alone handles enabled, visible and caption, and names a property it doesn't know. A test written against one page's contract misreads on another.

I'll move the OptionsRig version into the shared Rig, since that is the one that is complete and honest. Each page rig's value will then just forward to rig.value, which keeps the existing test call sites unchanged. A missing control should still yield "<no control SPEC>", and an unknown property should yield "<no property P>" instead of a wrong answer. Behaviour does change: a Motion, Exposure or Home test that reads a property other than ".enabled" will now get a different answer. Those tests need a look. Tests should pin down all three properties on the shared rig, plus the missing-control and unknown-property strings.